The API client only ever talks HTTP/1.1, even to HTTPS servers that offer HTTP/2. With more calls under way than HTTP/1.1's six connections can carry, the extra calls have to wait. We want an opt-in setting on the client that lets HTTPS calls use HTTP/2 when the server offers it, so that one connection carries them all. Plain http must stay on HTTP/1.1, and so must any client that has not opted in.

Every per-call limit must still apply to each call on its own. That covers connect, send and receive limits, including per-request overrides and the silence limit on downloads. A stalled call, or one that times out, must not take its neighbours on the shared connection down with it.

Today performAt sets Http2AllowedAttribute to false on every request. Its comment says HTTP/1.1 only, because the time-outs follow that protocol's per-request signals. The client options have a connect, send and receive timeout but no protocol choice. I want to add a boolean to ApiClientOptions, off by default. When it is on and the URL's scheme is https (compared case-insensitively), HTTP/2 is allowed. Under HTTP/2 each stream still gives the watch the same per-call signals, and aborting one call resets only its own stream. So the existing timeout machinery should carry over without a second path. Plain http only happens on this machine, and it stays HTTP/1.1.

I am keeping it opt-in rather than turning it on for everyone, and I want the option's comment to say why. Qt leaves Nagle's algorithm on, so on one connection a request can wait for the server's acknowledgement of the one before. HTTP/2 only pays when more calls are in flight than six HTTP/1.1 connections carry. Forcing it on would likely slow the common case.

The main risk is that the limits stop being per call once calls share a connection. The first test I want runs eight calls at once on one HTTP/2 client, plus one late call and one stalled call with a 300 ms receive limit. The stalled call must fail with receiveTimeout alone. The others must all succeed, and a later POST to /echo must go through on the same connection. The server should then count one connection and eleven requests. A client without the option must keep to HTTP/1.1, which this test server does not speak, so it must add no request.

The failures without an answer need the same table the HTTP/1.1 test has, adapted for TLS. A port that never accepts should give connectionTimeout and unreachable. A TCP listener that accepts but never starts encryption should also count as a connection timeout and unreachable. An SSL server that agrees on h2 through ALPN and then stays silent should give receiveTimeout, not unreachable. A server that never answers, or answers after 3 s, gives receiveTimeout. A closed port gives unknown and unreachable, and a response cut off midway gives unknown. To share these checks, I'll move the inline block into a helper, expectFailureWithoutAnswer. I'll also add a closedPort helper, and pull the timeout-override scenario into expectCallLimitsReplaceTheClientDefaults. Each protocol then passes its own way of holding answers back: cloud faults for HTTP/1.1, latency on the HTTP/2 server. configuredClient gets an http2 parameter that defaults to false.

One edge case is the send limit on a body the server never reads. The send limit ends once the request's head is out, as it does over HTTP/1.1 where a long body follows. So in that case it is the receive limit that must end the call, well within two seconds, with one request seen and one connection. Downloads need pinning too. A 200000-byte body sent in paced pieces, each gap shorter than the 300 ms receive limit, must finish intact even though the whole transfer takes longer than the limit. It must report progress at least four times, ending at the full size. A pause of 600 ms must fail with receiveTimeout and leave no file behind.

All of this needs a test server that speaks HTTP/2 over TLS. It must offer per-request handlers with delay, never-answer, cut-off and paced pieces, along with latency, body refusal, and counts of requests and connections. The fixture should skip when the machine has no TLS back end, and it should trust the self-signed certificate for the duration of each test.